Several test files each keep their own identical copies of small helpers: one that copies a folder tree, and one that renders a widget to an image when ORVALIN_RENDER_DIR is set. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file runs the app against a data directory. It defines its own copyTree, which makes the target folder and then walks the source with QDirIterator. The walk covers all entries, hidden ones included, and recurses into subfolders. It recreates each subfolder and copies each file to the matching relative path. The storage migration test has a byte-for-byte identical copy. The render helper has the same problem: it appears in the card and editor tests, and the location window test has a variant whose only difference is the fill colour.

The tests already include a shared header that holds inline helpers like readAll, writeBytes and logText. I'll move copyTree there as an inline function, unchanged, and include that header here, then drop the local copy. Moving the helpers rather than copying them keeps their behaviour identical, so the existing assertions still cover them. render moves to the header too, with an optional background parameter whose default is the old grey. The location test calls it with the window background colour through a thin renderWindow wrapper. The header needs the QDirIterator, QImage, QWidget and QTest includes.